When a kit is written to the pad at one close and an edit to that same kit is refused at a later close, the pad's alter.ini drops that kit's change mark. This happens both when the pad keeps its record of the save and when files go one at a time. The pad still holds the kit as the first close wrote it and has not read alter.ini since. Losing the mark means the pad is never told that the kit changed. A kit written earlier in the run should keep its mark in alter.ini even if a later write of it fails.

Today alter.ini's per-kit bytes come straight from kitFlags. In the direct path, the alter file is built from kitFlags together with kitChangedFlag, globalFlag and job.wavesChanged. In the journaled path, planAlter copies kitFlags, clears every slot in p.toWrite, sets every slot in p.planned, and builds alterStep.after from that. Say kit 7 was written at the first close and is in toWrite at the second close but cannot be planned, for example because its file is now too short. Its slot is cleared, so the alter.ini this close writes says kit 7 is unchanged. But the pad has not yet picked up the first write. kitFlags also carries more than one meaning: the accessor says 1 means "renumbered or written back". It is probably saved and restored with the edit state, so what alter.ini says can follow undo rather than what is actually on the pad.

I want a separate per-slot vector, kitMarks, that means one thing only: this kit was written to the pad during this run. It gets set in both places where a kit write succeeds, the direct loop and the journaled commit, next to the existing kitFlags[k] = 1. Nothing in a write-back clears it. The alter file in both paths is built from the marks instead of the flags. In planAlter I stop clearing the toWrite slots and only add the planned ones on top of the existing marks. A kit planned but not committed is already handled by the existing comment about marks planned as if every file were written. Reusing kitFlags and just dropping the clearing would keep the mixed renumber meaning and the undo coupling, so a separate vector is cleaner.

WriteBackJob gets a kitMarks pointer. WriteBackRun binds it the same way kitFlags is bound, falling back to an own vector when the pointer is null and resizing to KIT_MAX_COUNT if it is short. On the owning side there is m_kitMarkList with an accessor, plus a field in the snapshot struct next to kitFlags. The header note says what the pad holds anew is not undone with the edits, so restoring the snapshot probably must not roll the marks back. That needs a look where the snapshot is applied. The caller that builds the job also has to pass the marks through, so they persist across closes in one run.

The test needs to cover both paths. I parametrise on journaled. For the non-journaled case I install a disk that fails to open padjournal::RECORD_NAME with ENOSPC, which forces the one-file-at-a-time path. The first close flips kit 7's tempo and should report kitsWritten {7}, with alter.ini holding CHANGE_MARK and byte 6+6 set. I then reload the pad's kits, edit kit 7 again, and shrink k007.ini to KIT_RECORD_SIZE - 1.

On the second close I check that it failed but still wrote alter.ini, that nothing was written, and that kitsNotSaved is {7}. The kit file must still be the truncated prefix of the first write. alter.ini must still equal the expected bytes with kit 7's mark set. No pad record file may be left in sysPath.